Printing to a file (the PDF printer, or a queue that prints to a file) currently writes straight to the chosen file. If the print is cancelled, refused or fails, whatever was already at that name is destroyed, either cut short or removed. A user printing over yesterday's PDF and then pressing Cancel loses the old file. Print output should behave like every save: the old file stays as it was unless the new document is complete. Unwritable targets should still be reported before any page is made.

Today CheckPrintFileTarget probes the target with a throwaway platform::ReplacementFile. It writes a first block beside the file, drops it, and lets the QPrinter write to the real name. Each AbortDocument then removes the output file when the job is cancelled. In one place that is QFile::remove for PDF output, in another std::remove. So a cancelled print over an existing file deletes it, and a failed print leaves a truncated one. The probe also checks one file and then writes another, which is probably wasteful.

I'll replace the free function with an object, CPrintFileOutput, that keeps the ReplacementFile open for the whole document. Open() makes the temporary and tests it with a first block, resized and rewound afterwards. It points the printer at the temporary's /proc/self/fd path, so an unnamed temporary can be written as a named one. Commit() runs after painter.end() and gives the temporary the real name. The destructor restores the printer's own file name. Without a Commit the temporary simply goes, so the AbortDocument helpers no longer delete anything. They only abort and end the painter.

QPrinter keeps failed writes to itself, so Commit has to judge wholeness another way. It looks for "%%EOF" in the last 32 bytes. When the marker is missing, a new platform::CauseOfShortFile guesses the cause: EFBIG at or past RLIMIT_FSIZE, ENOSPC when no room is free, else EIO. A printer with no output file must pass through untouched. The callers that used CheckPrintFileTarget all change, including PrintIndexOn. The test should pin that cancelling over an existing file leaves its contents intact, while a fresh cancel still leaves no file.